Building the chained index over a large file is slower than it should be. The bucket choice runs every key through the full keyed mix, and consecutive labels land scattered across memory. A cheaper bucket function is wanted. It must still keep chains short whatever keys an input picks, and spread consecutive keys evenly so long runs stay in cache.

Today the chained table's `home` packs source and label into one 64-bit value. It takes the top bits of `zv_hash_u64`, shifting by `shift_` (64 minus log2 of the bucket count). That full mix scatters consecutive labels randomly, so a long list touches buckets all over the table. For a chained table the mix buys more than needed. A multiply-shift by the key's odd multiplier `b`, keeping the top `bits` bits, already bounds the chance that two fixed keys collide at 2 / 2^bits. That keeps average chains short, and it keeps consecutive keys evenly spaced across buckets. Open addressing is different: its probes walk runs of neighbours, so it needs more than a pairwise bound and stays on `zv_hash_u64`. The helper's comment should say so.

I'll add the helper next to `zv_hash_u64` and store `bits_` instead of `shift_` in the table. `bits` must stay within 1 to 63, since a shift of 64 would be undefined. The hash test should also check the new function: the adversarial keys that pile into one fixed slot must spread with at most 10 per bucket, the same limit the mixed hash meets.